When a single list is exported from the command line, for example `export 3`, and the database engine fails (say a column the export expects is missing from the table), the error is not reported the way `export` of all lists reports it. The single export should print the engine's numbered failure message to the error stream, print nothing to normal output, and exit with status 1.

Today `exportOne` counts the list's records and then calls `exporting::exportList`. Either call can throw `db::EngineError`, and `exportOne` does not catch it. Only `exportAll` wraps its call to `exportOne` in a try block and turns the error into `engineFailureMessage` output. So any other caller of `exportOne`, probably the single-list `export N` path, lets the exception escape. That means no numbered message and no clean failure status.

I could add a second try block around the single-list call. Instead I'll move the catch into `exportOne` itself, so every caller gets the same handling. `exportOne` already reports its own refusals and outcomes to `c.err` and `c.out` and returns a bool, so returning false after printing the engine message fits that contract. `exportAll` then just checks the result and still adds its "non esportato" line and counts the failure, so its output should stay the same. The try has to cover `countListRecords` as well, because a broken table can fail at the count and not only during the export. I still need to confirm that the single-list caller maps false to exit code 1. A test should drop a column such as `ubicazione` from `articoli`, run `export 3`, and check three things: the exit code is 1, stderr holds the exact "Errore 3265" text with the file path and the missing-field line, and stdout is empty.